The stain channel images are written straight to disk as JPEG files next to a given path stem. Any failure to write, such as a missing directory, is skipped silently, and several stain building blocks print their progress to stderr. This couples the library to the file system and the console. Its tests need scratch directories and stderr capture, and they can only compare lossy JPEG output. I want the channel pictures returned to the caller in memory, built straight from per-colour channel values. I also want each component's log lines to go wherever its caller chooses rather than to stderr. Embedding programs and tests can then decide what to save and print.

Today `SaveChannelImages(planes, scale, stem)` turns channels 0 and 1 of a set of stain planes into 8-bit pictures through `ChannelImage`. It writes them as `stem.1.jpg` and `stem.2.jpg` and passes over a missing directory without a word. The matching test builds a nested path over 600 characters, reads the files back with `cv::imread`, and can only check a pixel to within 3 because JPEG is lossy. It also checks that nothing reaches stderr for the missing-directory case. All of that tests file handling, not the pictures. The pictures are also built from per-pixel planes, even though the values are really decided per distinct colour.

So I want a function that takes the colour table, the per-colour channel planes and the scale, and returns the two pictures in memory. The obvious alternative is to keep the save function and add an in-memory variant beside it. That would leave the library writing files and keep the stderr-capturing tests. Writing, and whatever long-path handling that needs, belongs to the command-line side. The callers of the old save function probably need to move to the new one and write the files themselves, and that still needs a look. The stderr printing has the same root cause. The normaliser, the colour deconvolution and the classifier should take a log sink from their caller: through options, a constructor argument, or a sink writing to a stream. Their tests then collect lines in memory instead of capturing stderr.

The key edge case is the mapping from pixels to colours. The new pictures must be exactly what `ChannelImage` gives for the per-pixel planes expanded through the table. The size has to come from the table's image, and each pixel must take its colour's value in every plane. Only channels 0 and 1 are produced, as before.

The test should use a 2×3 image holding two colours, with one pixel set apart, and assert that the table finds exactly 2 colours. It then builds the per-pixel planes by looking up `ColourOf(i)` for each of the six pixels in every plane. For each of the two channels it checks that the returned picture has the expected size and that its `NORM_INF` distance to `ChannelImage` of the per-pixel planes is zero. The check is exact, which the JPEG round trip never allowed. The `<filesystem>`, imgcodecs and cli_run includes are then no longer needed.